Inside a save, every written DOS file, and every folder where a name is made, removed or renamed, is pushed to the disk as soon as it happens. A save that writes one file many times, or touches many names, pays for a disk sync each time, so saves are slow. The writes should reach the disk together, once per file and once per folder, just before the save commits. Nothing the journal relies on may become less durable, and a failure should still name the file or folder.

Today WrittenFiles only records what a watched save wrote, so that check() can confirm each write still stands under its name. check() is const and never touches the disk. The durability comes from elsewhere: DosFile::syncStep syncs after every write when Syncs::EachStep applies, and removeDosFile and renameDosFile sync the folder right away. Inside a Watch all of these repeat for every step. Since a Watch already lists every file written, it is the place to gather the syncs and do them once.

Each Written entry gets a flag saying it still needs a sync, and noteWrite sets it again on every write. A list of folders whose names changed is added, and noteNamesChanged fills it only while a Watch lives and is not unwatched. syncsDeferred tells writers whether they may leave their data in the system's cache. syncToDisk syncs file data first with files::syncData, then the folders with files::syncNamesIn, and turns the first error into a DosError that names the file or folder. I only clear a flag or drop a folder after its sync succeeds, so calling it again after a failure retries just what is left. check() runs syncToDisk first, which means it can no longer be const, and the header's contract changes to match. A removed file's bytes need no sync, only its folder's names.

The journal has to keep its own ordering, so the journal file keeps its own syncs. The callers change too: DosFile::syncStep and open, and the namesChanged helper used by rename and remove, must defer when syncsDeferred is true. Tests should check three things. Several writes to one file still cause just one sync. A renamed folder is synced before the commit. A sync failure throws a DosError naming the right path.